The text-file reader and the first-fields reader each repeat the same checks before reading: empty path, missing file, not a regular file, and a failed open, each with its own hand-written error message. The two copies can drift apart, so one reader could report a bad path differently from the other. I want both readers to share one way of opening a file for reading, with exactly the same error texts as today. The whole-file reader should still refuse files over its byte limit with the current message.

Right now readTextFile and readFirstFields each start with the same sequence: reject an empty path, build a QFileInfo, report "no such file" if it does not exist, "not a file" if it is not a regular file, then open a QFile read-only and report the path plus errorString on failure. readTextFile also has a size check between the type check and the open. Both later reserve a buffer from info.size(). The only real difference is that size limit, so the rest should live in one place.

I'll put a small helper in an anonymous namespace. It takes the path and a QFile by reference, runs the same checks, sets the file name and opens it, and returns an error string that is empty on success. A QString error keeps the helper independent of Result<QByteArray>, so each caller wraps it in R::failure itself. Returning an opened QFile by value would not work, since QFile is a QObject and can be neither copied nor moved, but taking the caller's QFile keeps ownership with the caller, which then reads from it. Each caller uses an if-with-initializer on the returned string.

The size limit stays in readTextFile, and it has to run before the open. I build a QFileInfo there and check info.isFile() && info.size() > maxBytes. The isFile guard matters: for an empty path, a missing path or a directory, isFile is false, so the check is skipped and the helper returns the same "empty path", "no such file" or "not a file" message as before. For a regular file over the limit the message is the same too. Since the callers no longer keep a QFileInfo for the buffer size, I reserve from file.size() on the opened file. That is taken at open time rather than stat time, which is fine because the read loops already handle a file that grows, and readFirstFields still caps the reserve with qMin against maxBytes.

Any other code that reads files should probably be checked for the same repeated checks, but I'm only touching these two functions. Tests should check that both readers give the same messages for an empty path, a missing file, a directory and an unreadable file. They should also check that readTextFile rejects a file over maxBytes with the "larger than" message, and that an empty path is still reported as "empty path" rather than hitting the size check.